When a followed device that a text source or a recording's chapters are bound to by id is made the main device, its choice list in the source properties calls it "(not followed)". The field hint then lacks the main device's fields, and chapters stop. The choice should say it is the main device now, the hint should offer the main device's fields, and chapters should go on.

Right now, when the current id is not among the followed devices, DeviceChoice::addList labels it with the "(not followed)" text. DeviceChoice::fieldNames only uses app->live() for an empty id. Any other id goes to followed()->dataOf, which for a device that has probably been moved to the main route gives nothing. Yet the text itself keeps showing that device's values, so the properties dialog contradicts what is on screen. I want the label to read "(the main device now)" when the current id equals app->mainDeviceId(). fieldNames should treat that id like the empty one. followedFeeds should ask mainDeviceId() instead of holding its own QPointer to the source manager, so both paths use one notion of "main".

Recording chapters have the same gap. In onDeviceUnfollowed, I first disconnect from the shown scores, then check whether shownScoresOf still yields scores for that id. If it does, I rebind to them quietly and skip the "no longer followed" notice. The test should feed a field only the main route carries, such as main_only. It should check that the last list item pairs the new label with the court's id, and that the hint names that field. Once another device becomes main, the text shows nothing again. A recording test should cover a device made main partway through: its chapters keep coming and there is no notice.